In exported PDFs, text in a face that has no real bold weight comes out faint. QPdfWriter fakes the bold, and the word can also land twice in the text layer. I want that bold mended after the file is written, the same way the text layer's CMaps already are. That means editing the finished bytes and keeping every object offset and the cross-reference table exact, so the file stays sound. The two mends run one after the other on the same output, and both must leave a file the other can still read and rewrite.

Today this file holds everything needed to edit a finished PDF in place, inside its anonymous namespace. There is the `Edit` record (position, length, replacement), `XrefEntry` and `Xref`, and the small scanners `skipSpace` and `digitsEnd`. `readXref` finds the last `startxref`, checks that `xref` stands at the offset it names, and collects the in-use entries. It refuses a file without `trailer` after the table, or with a `/Prev`, because an earlier revision would be missed. `applied` sorts the edits and splices them in. `repairTextLayer` then shifts every object offset and the `startxref` value by the growth of the edits that stand before it, and applies everything in one pass.

The bold mend needs exactly this machinery. It has to rewrite page content streams, and their lengths change, so every later object moves. Copying `readXref`, `applied` and the offset-shifting into a second file would give two copies of the same delicate arithmetic to keep in step. So I'm moving the file-structure part into a shared module. It holds the types, the scanners, `readXref`, and one function that takes the original bytes, the read table and a list of edits and returns the rewritten file with the table and `startxref` fixed. This file then just pulls that namespace in.

The pieces that belong to the text layer stay here: `StreamPlace`, the lookup of an uncompressed stream by object number, `baseFontAround` and the CMap mending. They still use `skipSpace` and `digitsEnd`, so the shared header has to expose those too. The tail of `repairTextLayer` becomes a single call that hands over `pdf`, `*xref` and `edits`. The early return when there are no edits stays as it is, returning the input unchanged with zero changed.

The behaviour has to stay byte-for-byte the same. The shift counts only edits whose position is strictly less than the offset, and I'll keep that comparison. An edit placed exactly at an object's start must not move that object's offset past the replacement. Each table entry's ten digits are replaced as a ten-byte edit, right-justified with zeros. The `startxref` number is replaced with its new value at whatever width it needs. These edits and the content edits must not overlap, which holds because the table and `startxref` sit after the objects. `applied` relies on the sort and on no two edits overlapping.

Around this file, the page writer will call the bold mend first, then the text layer repair, on the bold mend's output. So the repair calls `readXref` again on bytes the bold mend rewrote. The rewritten file must therefore still have a single table, a `trailer` and no `/Prev`. If the bold mend fails, the writer keeps the unmended bytes and the repair still runs. The bold mend may also give streams a length held in an object of its own. The test helper's stream check probably has to skip `/Length n 0 R` and leave that to qpdf.

For tests, the existing text layer cases should pass unchanged: a repaired file that is repaired again changes nothing and gives identical bytes. The structure check, that every object sits at its table offset, should hold after both mends in sequence. The bold content tests should cover plain faked bold and bold italic twice. They should also check that regular text and pattern-coloured text are left alone, and that the word appears once in the text layer.